The host simulator has to build against every API version we target, but it does not build when MAYA_API_VERSION is below 200900. The real host headers only name the node callback types (MMessage::MNodeFunction, MMessage::MNodeStringFunction) from 2009 on. Node-added, name-changed and pre-removal callback registration should compile and behave the same under old and new API versions.

Right now the definitions of MDGMessage::addNodeAddedCallback, MNodeMessage::addNameChangedCallback and MNodeMessage::addNodePreRemovalCallback take their function parameter as MNodeFunction or MNodeStringFunction. Those names are found through the MMessage base. The MNodeMessage header now declares these members under #if MAYA_API_VERSION >= 200900. The older branch uses plain function-pointer types, because those typedefs do not exist on the old host. A definition that names them therefore fails to build there. The MDGMessage declaration probably needs the same guard, and I still need to check it.

I will keep a single definition. I will add two file-local aliases, NodeFunction and NodeStringFunction, with exactly the same signatures. Because the types are identical, each definition matches whichever declaration the header picks. I do not want to duplicate the bodies under #if. I also do not want to add the typedefs to MMessage for every version, because then the simulator would accept code that the real pre-2009 host rejects. The new probe files pin that behaviour: MMessage::MNodeFunction and MObjArray only exist from 2009 on. This file has `using namespace hostsim`, so I need to confirm hostsim declares nothing called NodeFunction, which would make the name ambiguous. Parameter names such as prevName versus str do not affect the match. A build at both API versions is the real test, together with the probes.